The header comments of CVdXmlTree are uneven. Return values are buried in running prose ("E_FAIL for …", "S_OK in every case"), so they are hard to find and don't match the @return style used in the neighbouring element headers. Several members have no comment at all: the Tree alias, the default constructor, Close and m_tree. So a reader can't tell who owns the records, what the private close handler does, or how the files are ordered. Load doesn't say what encoding its path is in. The documentation should state each result separately and leave no member unexplained, so users and maintainers can rely on it.

Right now the public methods of CVdXmlTree state their results in the middle of the description. Load says it returns the parser's result, E_FAIL for a missing, unloadable or malformed file. Scan says S_OK in every case. OmitNode says E_FAIL, changing nothing, out of range. The other headers in this effort already move results into a separate @return paragraph: the element node base and the TrfResidual wrapper. This class should read the same way. I'll pull each result out into @return and keep the conditions that go with it. For Load I'll also point to CVdXmlParser::Parse as the source of the result.

While I'm in here, I'll fill the gaps. Tree holds record pointers, but the records belong to CVdXmlTree, as the destructor comment already implies ("Deletes every record, then the nodes"). The alias comment should say so, so nobody assumes the container frees them. The default constructor makes an empty tree with no file loaded. Load's path is UTF-8, which I should state, but I still need to confirm it against the parser. The comment on failing elements should also say that everything below them is missing too, since a subtree whose reader fails never gets attached. That also needs a quick check in Open.

For the private side: Close handles every close notification and makes the node that was current before the matching open current again. m_tree holds the loaded files, last one first. That ordering fits Load's "the new file's root becomes the first top-level node". I'm choosing to document the behaviour here in the header rather than in the .cpp, because callers and the IVdXmlNotifications implementers read the header.

No behaviour changes, so no code needs to move with this. Still, the stated facts are worth pinning down in tests if they aren't already. Load should return E_FAIL for a missing file. Scan should return S_OK for a null callback and for an out-of-range file index. OmitNode should return E_FAIL and change nothing when the index is out of range. After two loads, file index 0 should replay the file loaded last. A failing reader should drop its whole subtree.